Screen-reader users need the main window's menus read as menus. Program, Device, the IR menu, the carrier-frequency menu, Temperature and the right-click popup should each be announced as a popup menu. Every item should be read by its caption without the mnemonic ampersand, and items that can be ticked should say whether they are, which matters most for the carrier frequencies. Moving the highlight through a menu should announce the highlighted item by name. This has to keep working once the Decode Line window has set up accessibility for the program's own windows, and tests should guard it.

The accessibility tests so far check that each top-level window is announced as a window under its caption, and that its controls are still found inside it. The Decode Line window (TForm3) installs something that answers accessibility queries for the program's own windows. A QMenu is itself a top-level popup widget, so that answer could easily claim the menus too. A menu claimed that way would be read as a plain window, and its items, their check marks and the focus reports that name the highlighted item would all be lost. Menus have to be left to Qt's own interface, and I want tests that would fail if they were not.

I build the tests so they meet that risk head on. Each one constructs TForm3 before TForm1, so the Decode Line window's handler is already installed when the main window's menus are queried. Then, for Program1, Device1, ir1, Setfrequencie1, Temperature1 and PopupMenu1, I read the menu through Reader the way a screen reader would. Its role must be QAccessible::PopupMenu. For each child I take the name, the checkable flag and the checked flag. I skip null children and separators, since a reader does not announce separators as items.

For the expected side I derive the same triple straight from the menu's QActions rather than writing captions out by hand. I skip separators, strip the '&' from the text, and read isCheckable and isChecked. Comparing the two lists means the test follows the menus as they change and catches any item that goes missing, is misnamed or loses its check state. I also require the read list to be non-empty. Otherwise a menu that exposes no children at all could pass, provided its actions also came out empty.

The carrier menu deserves a sharper check. I set N38kHz1 checked first, then require exactly seven checkable items in Setfrequencie1 and exactly one of them checked. That pins the radio-style choice a user actually hears when picking a frequency, which the generic comparison would only cover indirectly.

Focus is the other half. When a QMenu highlights an item, it reports a Focus event on itself with the item's place set as the child, and the reader asks the menu's interface for that child. I simulate this for every non-separator action in Device1 and PopupMenu1. I build the event with setChild set to the action's index in menu->actions(), with separators counted, since that is how the menu numbers its children. I then require accessibleInterface() to be non-null, to have role MenuItem, and to be named by the ampersand-free caption. If the handler hijacked the menu, this lookup would probably return the wrong thing or nothing.

For readable failures I add a PrintTo for QString and one for ItemAsRead, so a mismatch prints captions and flags instead of raw bytes. The menu tests need the QAction and QMenu headers. ItemAsRead gets a defaulted operator== so that EXPECT_EQ can compare whole vectors. Any fix needed so that menus fall back to Qt probably lives in the Decode Line window's accessibility setup, which still needs a look to confirm it declines QMenu.